When the application loses focus to another program, the active docked frame's custom caption keeps showing as active. When the application comes back to the front, that caption should show as active again. Docked frames should follow activation the way normal frames do, so users can tell which pane is current and whether the application is in front.

The main frame tracks an active dockable frame through SetActiveDockableFrame and GetActiveDockableFrame. A docked frame with a custom caption draws its active state from m_caption. That state probably changes only when the active dockable frame changes inside the application. So WM_ACTIVATEAPP never reaches it, and the caption stays lit while another application is in front. The fix belongs in the main frame's WM_ACTIVATEAPP handling. On deactivation it should turn the active docked frame's caption inactive. On reactivation it should turn it active again, but only for the frame that is still the active dockable one. I still need to check whether the handler already exists, and I need to guard against there being no active docked frame or it not using a custom caption.

The test opens a document, docks its frame to the right bar, and opens a second document so there is more than one frame. It then makes the docked frame active and confirms it has a custom caption. It sends WM_ACTIVATEAPP with FALSE and expects m_caption.IsActive() to be false, then sends TRUE and expects it to be true again.